Reading a catalogue page costs far more memory than the page itself. Every line becomes its own string, with its own allocation and bookkeeping, and the page's bytes are copied once more on the way in. Large pages with many short lines make this worse. A parsed page should hold its text once, and each line should cost only a few bytes. Splitting must behave as it does today: breaks at CR LF, LF or CR, and no lines for empty or non-UTF-8 pages. Marker stripping should also take one linear pass instead of rescanning the line after every removal.

Today `Lines` is just `std::vector<std::string>`. `SplitLines` walks the text, finds each break with `find_first_of("\r\n")`, and copies every line into a fresh string. `PageToLines` takes a `string_view`, so the caller's buffer is kept alive while every line is copied out of it again. For a page of many short lines, the string objects and their allocations outweigh the text. Separately, `removeAll` calls `find` from the start of the line after every `erase`. That is quadratic in the number of markers, and each erase also shifts the tail.

My plan is to make `Lines` a small class. It owns the whole text in one `std::string` and keeps a vector of begin/end pairs as `uint32_t`, which is eight bytes a line. Indexing and iteration yield `std::string_view` into that text. I could keep the vector of strings and only reserve it up front, but that does not remove the per-line allocation, which is the real cost. A vector of `string_view` into a buffer the caller owns would leave lifetime on the caller. Holding the text inside the object and taking it by value in `Split` and `PageToLines` lets callers move their bytes in without another copy. The 32-bit offsets halve the span size compared with `size_t`. In return, text of more than `UINT32_MAX` bytes cannot be indexed, so `Split` returns no lines for it, and the header comment has to say so.

The line-walking loop moves into a `forEachLine` helper that reports begin and end offsets. The new class and the plain `SplitLines` then share one definition of what a line break is. `countLines` runs the same walk first so the spans vector is reserved exactly. The edge cases stay as they are: an empty text gives no lines, a trailing break does not add an empty last line, and CR LF counts as one break while a lone CR or LF each count as one. `SplitLines` stays for any caller that wants owned strings, but it now returns `std::vector<std::string>` explicitly, because `Lines` no longer means that.

Tests and hand-written pages need a way to build `Lines` directly. An `initializer_list<string_view>` constructor appends each piece and records its span. `operator==` compares line by line rather than comparing buffers, because the same lines can be laid out differently in the text. The iterator's equality compares only the position, which is enough within one range.

`removeAll` becomes a single left-to-right pass that appends the pieces between matches. The behaviour differs when a removal joins two parts into a new occurrence: the old loop removed that too, while the new pass does not search joined parts again. I will document that in the function's comment.

Inside this file, `ReadGameCount` iterates `string_view` and `lineAt` in `ReadRows` returns `std::string_view()` for out-of-range indices. Other code that takes `page[i]` as a `std::string`, or keeps a view past the page's lifetime, still needs a look. Tests should check the following:
- `Lines::Split` on mixed CR LF, LF and CR input equals the matching initializer-list `Lines`, including with and without a trailing break.
- Empty text gives an empty result.
- `PageToLines` on invalid UTF-8 gives an empty result.
- Iteration yields the same views as indexing.
- `removeAll` removes every marker in a line and does not rescan parts that a removal joins.